The death test for main log file copy failures at startup handles its two allocation-failure cases in different ways. The first redirects stdout to stderr by hand, and the second uses the shared helper. Both cases should run the same setup and differ only in which allocation fails and which output is expected, so that each case is easy to read and extend.

In `MainFileCopyFailureStops` there are two `EXPECT_DEATH` blocks. Only their setup and their expected patterns really differ. The first flushes stdout, calls `dup2(2, 1)` and `tr_set_echo(1)` inline, then fails the first allocation. The second calls `qt::echo_to_stderr()` and fails the second allocation. I think the inline version is an older copy of what `qt::echo_to_stderr()` does, though I should check that the helper really flushes and enables echo before I depend on it. If it does not, the first case could lose its "strdup error" line.

I plan to keep the two expected regexes in a small array and loop over `nth` in {1, 2}. Each iteration calls `qt::echo_to_stderr()`, then `qt::fail_alloc_nth(nth)`, then `tr_init()`. It checks against the pattern at index `nth - 1`. A table fits better than a shared helper function, because the only thing that changes is the index and the message. Adding a third failure point then takes one more string and one more loop value. The regex text stays as it is: the strdup error for the first allocation, and the asprintf error plus the `tr_main_lf.lf_fp` assertion for the second. The test still checks that each failed allocation prints its own error and then aborts.